When a statistics page cannot be read, the error message can be unusable. It repeats the whole offending row, which may be very long and span several lines, and it does not say which page failed. Anyone reading a log has to guess which login and page number caused the problem.

Parse failures should give the reason first, then a short excerpt of the bad text on a single line, marked when it has been shortened, and finally the address of the page that was being read.

Right now ParseGameTime and ExtractPid build their exceptions by appending the whole input text after "Invalid time description: " or "Pid not found in: ". A list row can be hundreds of characters long and can contain newlines or other control characters, so the message can be huge and can break across log lines. FetchHeadersPage passes the downloaded text straight into ParseHeadersPage and never keeps the URL, so nothing in the message names the page.

I'll add a small Excerpt helper that cuts text longer than maxLength and adds "...". It also replaces every byte below 0x20 with a space, so the result always fits on one line. Text no longer than the limit stays whole with no ellipsis. The cut works on bytes, so a multi-byte character at the boundary may be split, which I accept in a diagnostic. Excerpt sits outside the anonymous namespace and is called with only the text, so its default limit belongs in the declaration, probably 100 to match the test. I could pass the URL down into each parser, but only FetchHeadersPage knows it. So I catch mn::mexception there, around the parse only, and rethrow with " (url)" appended. Download stays outside the try, so a download error keeps its own message.

A test should check several things. A row with a broken pid link gives exactly 100 characters of the row plus "...", then the page URL in parentheses, and no newline. A short bad time such as "wczoraj" appears whole before the URL. A 300-character time passed directly to ParseGameTime is cut to 100 characters with "..." and has no URL.